The test suite has grown a lot of small, overlapping tests. Some of them pin trivial mappings or button labels that add little confidence and slow down every change to the UI. It should be trimmed and consolidated: keep behavioural coverage of gestures, modes and cards, but drop the tests that only restate simple tables or text.

In the capture mode tests, CaptureModeTest.FullscreenButtonCapturesAtOnceAndIsNeverSelected only restates what modeButtonAction and modeButtonSelected return for a few inputs: fullscreen captures the active screen, window sets the mode, and fullscreen is never the selected button. It is a lookup table written out twice, once in code and once in the test. That is the kind of test the wider cleanup is dropping. The cleanup also removes the PanelPlacement and VideoLink checks and folds small gesture tests into their neighbours. So I delete this test outright instead of merging it somewhere.

The observer test that follows, ObserversHearTheCurrentModeAtOnceThenOnlyRealChanges, stays as it is. So do the using declarations for the capture namespace and the Kind alias. I should check whether anything else in the file still uses Kind; if not, the alias can probably go too. I also need to confirm that modeButtonAction and modeButtonSelected still have callers elsewhere, so that removing their only test leaves nothing dead and unexplained.